The sign-up request (asking the service to open an account) is run by the request window itself, so the window's lifetime and the request's lifetime are the same thing. A request needs the window loaded and shown, and closing the window ends the conversation. A second call arriving mid-request overwrites the first one's details and flags in place. I want the sign-up request to run as its own conversation, with the window only watching it, like the other service requests. A repeat call must never cause a second account to be opened.

Today FrmSendGetAccount::AAASendMessage forces the window loaded and shown. If written_ is already set, it returns, because the request is with the service and its answer is awaited. Otherwise it stores bShow in conv().showBoxes and strDetails in details_. If the state is not Idle, it resets conv().slotCounter to zero; either way it then calls AAAConnectMe. Connected, Tcp1_Error, AnswerTimedOut and JobAnswer are all window methods. They talk through Tcp1 and finish by calling Unload(). So the conversation's state, its socket and its end all belong to the window, and a restart is done by mutating fields that an earlier attempt is still using.

The other request windows (balance, payment reference, server list) are moving to one model. A Conversation subclass carries the protocol and a profile. A per-kind queue owns the running conversation, and the window is built with WatchOnly and calls FollowQueue. I'll do the same here for consistency, and so that a caller's request stops depending on whether the window happens to be loaded. The conversation handlers move onto a SignUpRequest class. Its constructor takes the details, the show flag and a ConversationContext captured at submit time through requestContext(). The constructor sets showBoxes itself, so nothing reaches into another object's fields. The profile function becomes SignUpRequest::Profile(), so the window and the conversation share it.

Reentry is the delicate part. The server-list and payment windows use Reentry::Restart and the balance window uses Join. Sign-up needs Restart, because an attempt that hasn't written yet should simply begin again from the first slot with the new details. That replaces the old slotCounter reset. Once the "51" line has been written, though, a new attempt could open a second account. So I pass submit a predicate that checks written() on the running request. By analogy with the balance queue's Join predicate, returning true probably means the running request absorbs the new call and nothing new starts. I need to confirm that reading of submit's third argument before relying on it. This keeps the old early-return behaviour while avoiding having to keep the conversation alive through the window. Afterwards the window is shown only if it is already loaded and following a conversation. It is no longer force-loaded.

Inside the handlers, Tcp1 becomes socket() and Unload() becomes End with Done or Failed. In SocketError, an error after the write still ends with Failed rather than falling through to the base class, so no other slot gets asked. That rule has to survive the move unchanged. Box can run a nested loop, so the QPointer guards stay, now typed to the request. The guard after the wizard host callbacks checks isOver() instead of isUnloaded(). The communication-error path closes the socket only if the request is not already over. The "Retrieve Error" path still returns and leaves the closed state to end the request.

Elsewhere, the header needs declarations for SignUpRequest with written(), details_ and written_ on the class, plus the queue accessor in MSMS. The window loses its own written_ and details_ members. Whatever calls AAASendMessage should still work, since its signature and return value stay the same.

Tests should pin down several things. A second AAASendMessage after the "51" line is written sends nothing further. A second call before the write restarts with the new details from the first slot. A socket error after the write ends the request as Failed without trying another slot. A good answer passes the account and password to the wizard host and ends Done. Unloading the window mid-request does not end the conversation.